The session table lets anyone open a session under any client id, even while that id is still live for a different person, so a second login quietly takes over someone else's session. A session that stays busy also never ends, because only idle time counts. A login should be refused when the id is live for another person, while the same person logging in again still works. A session should also end after a fixed lifetime, however busy it is.

Today TSessionTable::Open drops idle entries and then overwrites FSessions[clientID] with the new person, and it returns nothing. DropIdle only compares now against LastUse with FIdleTimeout, so a client that keeps calling Use refreshes LastUse indefinitely. I'll make Open return a bool. After DropIdle it looks the id up, refuses if the entry belongs to another PersonOID, and otherwise writes a Session that also records when it was opened. DropIdle then also erases entries older than a lifetime that is passed as a new constructor argument after the clock. The alternative of just refusing any reopen would break a person logging in again under their own id, which has to keep working. AdvancedServerLogin must check the result and return ETLoginResult_Invalid when Open refuses.

In the unit test I'll build a table with a 10 s idle timeout and a 30 s lifetime. Open for 7 succeeds, Open for 8 under the same id fails and Use still returns 7, and reopening for 7 succeeds. Then I use the session every 9 s, which keeps it under the idle limit, until 36 s have passed since the last open. At that point Use throws EROSessionNotFound and the id can be opened for 8. The existing test's Open call gets wrapped in ASSERT_TRUE.